The Codes Postaux tool has to ask before deleting an entry, and that question needs its own title, a stop-sign or question icon, and No as the default answer, so that Enter alone never confirms a deletion. Today the only question we can ask is a plain Yes/No/Cancel box.

Today Messages offers inform and askYesNoCancel, and askYesNoCancel takes only the text. The postal directory window needs more than that for its questions. It has to give the box a title, pick between a question mark and a stop sign, and sometimes leave out Cancel. A deletion also has to default to No. I add a virtual askWarning to Messages that takes title, text, icon and withCancel. Its default implementation falls back to askYesNoCancel(text), so any other Messages subclass keeps compiling and still gets an answer. MessageBoxes overrides it with a QMessageBox over the active window. Stop maps to Critical. Yes and No are always there, Cancel only when asked for, and No is the default button.

Any other exit from the box, such as closing it, maps to Cancel. The test double RecordingMessages should record the title, the icon and whether Cancel was offered. It then answers from its queue, so tests can check that a deletion is asked with a stop sign and only proceeds on Yes.